The engine benchmark's peak-memory figure is not the engine's own. Each run happens in a forked child, and the child starts out holding the parent's resident pages: whatever the parent touched while generating the protocol, plus libraries and stdio. So the "peak MB" and "xfile" columns overstate what the engine needs for a load, rewrite and save. I want each run's peak to come from a process that began fresh. I also want a second figure for the engine's share alone: the peak less what the process held before it read anything, in MB and as a multiple of the file size.

Today `Measure` wraps the whole engine run in a lambda and hands it to `InChild`. `InChild` forks. The child runs the lambda, calls `getrusage` for `ru_maxrss`, and writes the numbers as text into a pipe. The parent parses them with `strtod` and accepts the result only if there are exactly four values. The protocol string is built in a scope of its own, with a comment saying that this keeps the child from counting the parent's copy.

That scoping does not reach the real cause. A forked child gets a copy of its parent's address space, and its high-water resident size starts from the pages it inherits. That includes heap the allocator may not have handed back after the protocol string was freed. So the child's peak is partly the parent's history, and it probably grows with the size being benchmarked, which makes "xfile" drift in a misleading way.

Fork alone cannot give a clean address space. Forking before generating the protocol would still carry the benchmark driver's own pages. I will fork and then exec the same binary from `/proc/self/exe` with a `--measure input output` mode, so the child is a brand-new process image. The engine work moves into a plain function, `MeasureHere`. I drop the generic `InChild` template because it has only this one caller.

Even a fresh process has a floor of its own: libraries, stacks, stdio. So `MeasureHere` records `ru_maxrss` first, before anything is loaded, and reports that as a fifth number. `Figures` gets a `startKiB` field. The table keeps the full peak and "xfile", and adds an "engine MB" column with its own "xfile": the peak less that starting figure. I also reword the header text to explain both columns.

For the plumbing, the child `dup2`s the pipe's write end onto stdout, closes both pipe descriptors, and execs. `MeasureHere` just `printf`s "load rewrite save peak start" and returns 0 or 1 depending on whether the save committed. A failed save is still reported as -1 in the save slot, as before. If exec itself fails, the child `_Exit(127)`s. The parent then gets empty text, `sscanf` matches fewer than five fields, and the benchmark exits with status 1 rather than printing zeros. The old code silently left zeros in the figures in that case, which I would rather not keep. `main` checks for `argc == 4` with `--measure` before treating the arguments as sizes, so a normal run never enters that path. The comment about the scoped generation no longer gives the right reason, so it goes. Relying on `/proc/self/exe` ties this to Linux. That is probably acceptable, since `ru_maxrss` in KiB already assumes it, but it is worth a glance.

To check it, I would run the binary directly with `--measure` on a small generated file. It should print exactly five numbers, with the peak at least the start figure and a save time that is not negative. In the full table, the "engine MB" column should sit below "peak MB" by a roughly constant amount across sizes. The peak for a small input should drop compared with the forked version, which is the point of the change.